When a download fails, the log says only "!!! Failed to download: <url>". Nothing tells a host, or the user it is showing the log to, whether the server stalled, the body was over the size limit, the address used a scheme other than http or https, the host would not resolve or accept a connection, or the file could not be written. I want each failed transfer to log one more line that states the reason in plain words. It should start with a fixed prefix so hosts can pick it out and show it.

Right now `PendingDownload::fetch` runs the curl transfer. On any `CURLcode` other than `CURLE_OK` it logs "!!! Failed to download: %s" with the URL, cleans up, closes the fd, and returns `NotWritten` or `Failed` depending on `sink.writeFailed`. The fsync/close failure path after a successful transfer logs the same line. The curl code is thrown away, so the cause is lost. There is a worse case: when the write callback refuses a block because `body->size() + blockBytes` exceeds `maxBodyBytes`, it returns 0 and curl reports `CURLE_WRITE_ERROR`. That is the same code a failed `writeAll` produces, so the code cannot tell "too large" apart from "disk write failed".

To separate them I give `DownloadSink` an `overLimit` flag, set where the limit check rejects a block, and initialise it to false next to `writeFailed`. Then, in the anonymous namespace, I add a function that maps the curl code plus the sink to a short phrase:
- unsupported protocol: the scheme was refused, only http and https are fetched
- malformed URL
- resolve failures for host and proxy: cannot resolve the host name
- cannot connect
- timed out
- too many redirects
- `CURLE_FILESIZE_EXCEEDED`, and a write error with `overLimit` set: "too large: over N bytes", with N the configured limit
- a write error without the flag: "cannot write the file"
- anything else: `curl_easy_strerror`

A second helper logs it as "!!! Download error: %s". I could have logged `curl_easy_strerror` for every case, but its wording is curl's, not something a host should show a user, and it cannot express the size limit.

The reason line comes right after the existing "Failed to download" line, so the URL line stays unchanged for anyone already matching it. The fsync/close failure path logs "cannot write the file" directly, since there is no curl code to map. Early exits, such as failing to create the file, keep their own messages. The return values don't change.

The header comment on `fetch` should mention the new line and give examples of reasons. A test should check the last logged line for each case:
- a stalled server with a one-second stall limit gives "timed out"
- a 100-byte limit gives "too large: over 100 bytes"
- file:// and ftp:// both give the scheme message
- an unlistened local port gives "cannot connect"

It should also confirm that a missing directory still ends on the create-file message and a 404 still ends on the response-code line. Those prove the reason line appears only for curl transfer failures and the fsync/close path.

One subtlety: the limit check adds to `body->size()`. If a later callback somehow sees the body already past the limit, `overLimit` still gets set, so the reason stays correct. If curl rejects on a declared Content-Length instead, it reports `CURLE_FILESIZE_EXCEEDED`, which maps to the same "too large" text. Both paths give the user the same message, which is what I want.